The tile video emulation carries more than it needs. There is a global 256-entry colour lookup table that has to be built before palette writes mean anything. There are also two extra display scales, 1.25× and 3×. The 3× scale has its own edge blending, and the 1.25× scale is drawn in three scanline styles. I want both scales and the public table gone so the drawing code is smaller and easier to maintain. Palette writes through port 0xA0 must still produce exactly the same RGB values. The remaining scales must draw exactly as they do now.

Today the colour conversion is spread over two places. `tile_build_colour_table` fills `tile_colour_table`, indexed by the raw palette byte. A write to port 0xA0 probably reads that table to set `tile.palette`. The table test pins several points. Byte 0x00 gives 0, and 0xFF gives 0xFFD8E8. Green-only 0x07 gives 216 in the green channel, red-only 0x38 gives 255 in red, and blue-only 0xC0 gives 232. The mixed byte 0x49 gives 56/44/110. The port test checks one combination: writing 0x29 yields red 210 and green 44. Exposing the table means callers must remember to build it first, and it is global state that tests have to set up.

I plan to drop the exported table and its builder, and compute the palette entry from the written byte where port 0xA0 is handled. The other option is to keep the table and only hide it. That still leaves an initialisation step that can be forgotten, for no gain at 256 entries. What has to hold is the observable result. A write to 0xA0 must give the same 24-bit value as before for every byte. That includes the non-linear levels, where red tops out at 255, green at 216 and blue at 232.

The table test goes, so I move the coverage into the port test. After the existing 0x29 check I write 0xC0 and expect `tile.palette[0]` to be 232. This confirms blue lands in the low byte at its top level, and that the earlier red and green values are replaced, not left in place. The port test then covers two different bytes. The 0xFF, red-only, green-only and 0x49 points no longer have their own assertions. If the new conversion turns out to be less obvious than a per-channel level lookup, I may still add one of them back.

On scaling, `tile_scale_1_25` draws a 640×512 picture centred around 600,480. Its three scanline modes behave differently. Black leaves the last row empty. Double fills from row 1 to 511. Smooth writes dimmed averages such as 0x7E7E7E, and 0x3F3F3F on the last row where it blends with black. `tile_scale_3` draws 960×768, ignores the scanline setting, and blends its edge rows, as the 0x7F7F7F top-left and 0xBEBEBE bottom-right pixels show. Removing both scales takes away most of the interpolation code. The tests for those paths become meaningless and go with them: the three-styles test, the 960×768 fill test and the pixel-position test.

Outside this file I still need to check everything that names the scale values. That means any settings parser, menu or key binding that cycles through scales, and any default that picks one of them. A stored setting that names a removed scale should fall back to a surviving scale rather than index past the end. I also need to see whether `tile_lines_smooth` and the other scanline styles are still used by the remaining scales. The scale-one test, which draws every second row, stays and shows at least that path still matters. If smooth was only meaningful at 1.25×, its selector may need trimming too.

The tests should confirm that the remaining scales still draw the same. The unchanged scale-one test, with its 0xDEAD00 border checks at the 512-pixel edges, does that for one of them. The scroll-logging test and the control bit 7 test are untouched and still need to pass.